Today a SqliteTransaction always issues BEGIN IMMEDIATE. So it fails whenever a transaction is already open on the connection, for example during a bulk operation that wants to group many changes into one commit. Code that opens its own transaction should work inside such a bulk operation, and its changes should commit with the outer transaction.

The constructor of SqliteTransaction runs "BEGIN IMMEDIATE". commit() runs "COMMIT", and the destructor runs "ROLLBACK" if the transaction is still open. SQLite does not allow BEGIN inside a transaction, so any helper that wraps its own work in a SqliteTransaction breaks when a caller has already begun an outer transaction to batch changes.

SQLite savepoints nest, so I will detect the state at construction. sqlite3_get_autocommit(handle) returns zero when a transaction is already open, and I keep that result in a new m_nested member, declared in the header before m_open. Nested, the constructor runs "SAVEPOINT nested" and commit runs "RELEASE nested", which folds the work into the outer transaction. The destructor then runs "ROLLBACK TO nested; RELEASE nested". Rollback alone would abort the whole outer transaction. ROLLBACK TO undoes only this scope but leaves the savepoint on the stack, so the RELEASE is needed as well. Reusing one savepoint name should be fine, because SQLite matches the most recent savepoint with that name. Deeper nesting still needs a look, though. The header comment should mention the savepoint behaviour.

Tests should cover several cases: a nested commit persists only after the outer commit; a nested rollback discards only its own changes while the outer transaction goes on; two levels of nesting behave correctly; and a top-level transaction still takes the write lock at once.